When an .xls workbook cannot be opened or read in full, the error message uses QFile::errorString(), which is English, generic and worded by Qt. The rest of the Russian-language messages now explain system failures their own way. Make the XLS reader's open and read errors show a reason worded the same way.

Right now XlsReader's constructor throws ExcelMessages::xlsCannotOpen with file.errorString() when QFile::open fails. fileContent throws xlsUnreadable with the same string when seek fails or readAll returns a byte count other than file.size(). Elsewhere, the zip code is moving from strerror and libzip's own strings to systemErrorText and ExcelMessages::zipReason, and folder creation uses systemErrorText. The XLS path is the remaining spot that passes Qt's wording straight into our messages. I call a shared fileErrorText(QFile&) helper from the system-messages module in both places, so every file-level reason reads alike. I don't build a reason locally from errno, because QFile doesn't reliably leave errno set after its own calls. The helper probably maps QFile::error() or falls back sensibly, and I need to check how it handles a short read with no error set, since that is a real case here.

I also put the includes in alphabetical order. A test should check that a missing-permission open and a truncated read both produce the localized reason text, not Qt's English string.